The channel list on Form1 has menu commands for cutting, copying, pasting, deleting, inserting an empty channel and moving channels up or down, but their captions have no entries in the language table. They do not switch between Chinese and English the way the caption, header row and list entries do. Translated captions are wanted, keeping each command's keyboard accelerator.

Right now the Rows table covers Form1's caption, the Grid1 header cells (the last is column 8, "宽窄带"/"Band") and the list entries. Nothing in it describes the channel operation menu items, so the lookup has nothing to switch them with when the language changes. The fix is to add one LanguageRow per item, in the same shape the table already uses: form name, control name, a kind, an index, the Chinese text and the English text. For menu items the kind is Caption with index 0, because a menu has only one caption, unlike the indexed HeaderCell rows. The control names I am using are MNCut, MNCopy, MNPaste, MNDelete, MNInsert, MNMoveUp and MNMoveDown. These still need to be checked against the actual menu definitions, because a typo here fails silently.

Each English caption keeps the same &-accelerator letter as its Chinese one (T, C, V, L, I, U, O), so shortcuts do not change when the language changes. None of the seven letters repeat. I also update the file comment to mention channel operations. A test should look up each of the new keys and confirm it returns the expected text in both languages, including the ampersand.